Two problems show up in the preset editor. First, when a display is unplugged while a preset is open for editing, the editor keeps acting as if that display were still there. Its row should switch to the not-connected form, any open value popover for it should close, and the arrangement canvas should lock over the layout it showed. Second, display names placed inside sentences such as "Will be synced to …" can carry direction marks or other invisible characters that garble the surrounding text. Those names should be set apart from the sentence so it reads correctly.

Today the editor's display sections build the "Will be synced to" line by appending the display's last known name straight onto the fixed prefix. A name is user- or system-supplied text. If it holds right-to-left text, direction marks or overrides, those characters leak into the sentence around them and can reorder or hide parts of it. I want every display name set into running text to go through one helper, `ui::isolatedName`, which probably wraps the name in Unicode isolate marks so its direction cannot spill out. The tests that check the synced-to label, both the in-place model update and the long-name layout check, should expect the isolated form and not the raw concatenation. They should call the same helper rather than spell out the marks, so the rule lives in one place.

This goes with the work on preset names in the store and saving code. There, format and control characters no longer count toward whether a name is empty or duplicates another. That settles which names are accepted. Isolation settles how any name, accepted or not, is shown. I keep the two apart because display names come from the system and cannot be refused, only shown carefully.

The other gap is live unplugging. The editor already handles a display that is disconnected when it opens: the section shows its not-connected label and hides its controls. A display that disappears while the editor is up needs the same outcome without reopening the editor. I want the existing section objects updated in place, not replaced, matching how model changes already update widgets in place. So the test keeps a pointer to section 1 from before the unplug and checks that same widget afterwards.

The test sets up a preset over all three displays, each with a brightness, and an arrangement with the LG on the left, the built-in as main and the DELL on the right. It opens the values popover on the second section and confirms the canvas starts enabled. Then it unplugs display 2, which is probably the DELL backing that section. It refreshes the store and runs posted events plus deferred deletes, so a popover closed via deleteLater counts as gone. I hold the popover in a QPointer and accept either deletion or hiding.

After the unplug, the assertions pin several things. The view model's row has a null display. The not-connected label is visible within the section. The values button and include switch are hidden. The popover is no longer showing. The arrangement canvas reports its arrangement as disabled, so the user cannot drag around a layout that includes a missing display. The test also checks that the arrangement section's object name is "arrangement-2". That name probably reflects the section being rebuilt for the new display set, and the check catches a stale section left behind.

The risky edges are mainly ordering. The popover must not outlive the row it edits, or it would write into a row with no display. The canvas lock has to follow the store refresh rather than a later user action. I still need to look at how the view model learns of the store change, and at whether the arrangement section is torn down or reconfigured. I also need to confirm the includes for the new display-text header are in place.